Several test files each define their own identical copy of a small helper that writes a file into a scratch directory and returns its path. Some of those files also import readFile without using it. I want that duplication and dead code gone, with each test behaving as it does now.

In this test file, a local writeTo helper takes a ScratchDir, a name and some content. It calls testing::writeFile on dir / name and returns that path. The only user here is the manifest loop in CopyAndUpdateManifestFiles. The same helper is pasted word for word into other test files. In two of them the readFile using-declaration is also unused, though this file keeps it, probably because its tests still read output back. I could move the helper into the shared testing utilities. The call sites are few, though, and writing dir / name into a local and then calling testing::writeFile is just as clear, so I will inline it everywhere instead.

In this file, source becomes dir / "manifest" and is written with c.manifest before target is removed. That keeps the order of operations the same. The other files get the same inlining. In the callers that ignored the return value, I pass dir_ / "f" or dir_ / "installer" to writeFile directly. Nothing behavioral changes, so no new test is needed. The existing tests compiling and passing is enough.